When reading ahead is on and a BY group is bigger than the group cache's limit, reading ahead stops for good. That group, and every group after it, is then read on the caller's thread. One oversized group in a large file therefore costs the rest of the file its read-ahead.

Big groups should keep being read ahead in bounded-size pieces, so memory use does not grow with the group. Everything that works on a group must still behave the same on these big groups: rewinding the group, switching to reading here after the bindings change, reporting the current row's line, and surfacing read errors. Only a single row too big for a buffer should still end reading ahead.

Today the read-ahead thread fills one buffer per group. If `used + row_bytes_` would pass `limit_`, it pushes the group with `too_big` set and returns, so the caller takes over from there. On the `DataSet` side, each decoded group is assumed to be whole in memory. `next_row` returns `false` once `packed_.next()` runs out. `rewind_group` just calls `packed_.rewind()` when the bindings have not changed. `read_here` and `row_line` both take `packed_.position()` as the row's offset within the group. All of that breaks once a group can arrive in several buffers.

I will let the thread carry on into fresh buffers. Each piece is marked `more` when the group goes on, and only the first piece is keyed. On my side, I track `piece_first_`, the number of rows in the pieces already passed. Then `piece_first_ + packed_.position()` is the true offset for `read_here` and for the re-read in `row_line`. `next_row` loops: when one piece is exhausted, it rethrows that piece's error if there is one, otherwise moves to the next piece if `more` is set, and only then marks `ahead_end_`. A small `next_piece` handles this. It gives back the old buffer, takes the next piece, restarts `packed_`, and adds to progress. The setup of a group's first piece is shared by `next_group_ahead` and the new restart path, so I factor it out. `stop_ahead` resets `piece_first_`.

Rewinding is the hard part. One option is to keep all pieces so that rewind stays in memory. That defeats the goal, because memory would grow with the group again. Falling back to reading here would throw away read-ahead for the rest of the file, which is today's behaviour. Instead, I rewind in memory only when `piece_first_ == 0` and the current piece has no `more`. Otherwise I stop the read-ahead, invalidate the cache, and open another source on the file. I seek it to `group_at_` and start a fresh `ReadAhead` with `big_first` set, so its first piece is chunk-sized rather than a full buffer. If opening or seeking throws `DataError` or `system_error`, I return `false` and the group is probably read here by the code that follows, so that a changed file is reported the way reading here reports it. The same happens if the first piece unexpectedly comes back `too_big`, after I give its buffer back. If the first piece is not keyed but carries an error, the data changed under the group's first row. In that case I leave the group and rethrow. When the bindings changed, the existing `read_here` path stays.

Leaving a group early has to pass over its remaining pieces. Otherwise an error in a later piece would go unreported, whereas reading here would have met it. So `next_group_ahead` drains pieces while `more` is set and no error has appeared, and only then rethrows or gives the buffer back. In the thread's catch block, `more` has to be cleared on the error piece, or this drain would wait for a piece that never comes.

Outside `DataSet`, the `ReadAhead` constructor gains the chunk size and the `big_first` flag, and `DecodedGroup` gains `more`. The group key has to live outside the per-piece struct so that `same_group` can still compare against it. The comments describing read-ahead in the header need updating.

A test should read a file with a group several times the cache limit, followed by ordinary groups. It should check that every row comes through in order and that the groups after the big one are still read ahead. It should also cover the following cases:
- rewinding in the middle of a later piece and at the end, and getting the same rows again;
- changing bindings mid-piece, so that `read_here` resumes on the right row;
- calling `row_line` on a row in a later piece;
- a read error in a later piece, reached both by `next_row` and by skipping to the next group;
- the file changing before a rewind;
- a single row too big for a buffer, which should still fall back to reading here.